Dragging files from the desktop or a file manager onto the program does nothing today. Dropping documents anywhere on the main window should open them. Dropping data files onto a particular graph on a sheet should add them to that graph. This makes the program behave like other desktop applications and saves trips through the Open dialog.

The graph frame widget already reports clicks, holds and hover to its sheet through signals, but it never accepts drops. The main MDI window doesn't accept them either, so any file dragged in is refused. I want two drop targets. The window as a whole opens whatever documents are dropped. A graph frame hands its files, together with its graph number, up through its PicForm to the main window, which passes them on to a drop command object. I route through signals rather than acting in the frame because the frame has no access to sheet data or services. This also keeps it consistent with how hovered and frameMenuRequested already work.

Both targets need the same filter, and that filter should live in one place. I'll add a free function, droppedLocalFiles, next to the frame class. It returns the local-file paths from a QMimeData and returns nothing for null data, for data without URLs, or for URLs that are not local files. I'll forward-declare QMimeData and include QStringList in the header. The drag-enter handlers accept the drag only when that list is non-empty. A test should pin down droppedLocalFiles with null data, with no URLs, and with mixed local and remote URLs.